Reading the platform's trusted roots parses the same certificate text more than once. A folder's files often repeat the certificate file's roots word for word. Each distinct certificate text should be parsed only once, so the duplicate work is avoided.

Today platformRootCertificates walks rootCertificateFiles, which already yields each file once however many names lead to it, and adds whatever certificatesOfPem parses from each file. A folder that holds a second file repeating a root of the certificate file word for word still gets that root parsed again, and the beforeEach callback fires for it again. Since the certificate file is most often the whole store again, this probably roughly doubles the parsing. Deduplicating the parsed QSslCertificate list afterwards would not help, because the cost is in the parse. So I keep one set of PEM texts already read, held across all files, and pass it into certificatesOfPem so that it skips a block whose text it has seen.

The existing test has a certificate file with ca and a folder with server's file, a hash link to it and a README. I add a file that copies ca's PEM exactly. The result must still be ca and server in that order, and the parse counter must stay at 2. That pins down that a repeat found through a different file is neither parsed nor returned twice. certificatesOfPem needs the extra set parameter, and its other callers still need a look.